Two private helpers in the voice class, `saturate` and `addToOutput`, have no doc comments, while their neighbours do. A reader cannot tell that saturation has state that matters when nonlinear effects are off, or that the output is written with its gain still pending. Both behaviours should be documented.

Most private members here already carry a short comment saying what they do, such as applyTransientAndFades, filterThroughAir and findEnd. saturate and addToOutput are two of the exceptions, along with chunkGain and nextTransientSample. saturate is the one that matters more. Its comment has to say that it applies the saturation curve in place on the chunk's samples when nonlinearEffects is on. It also has to say that while the flag is off it still keeps the last input, so that turning the flag on starts the curve from where the signal actually is and not from a stale value. That is the detail someone might otherwise "optimise" away by returning early. I still need to check the implementation to confirm it really does this before I write it down.

For addToOutput, the useful facts are that it adds only the first `written` samples and that the gain is still pending at that point, which matches the ChunkGain parameter. I am only adding comments to the declarations, so there is no behaviour change and nothing new to test.